Each VCL control class keeps its own raw pointer to the Qt widget it wraps, such as TLabel's QLabel or TPanel's frame and caption label. It registers that widget through SetWidget and calls methods like Widget(), FocusTarget() and font_.ToQFont() straight from the control headers. Qt types have leaked into the framework's public control interface this way, and every class repeats the same bookkeeping. The wanted outcome: the controls reach their Qt widgets through one shared, Qt-side mechanism. TLabel's visible behaviour should stay as it is: font, colour, alignment, caption with or without accelerator, and buddy focus.

TLabel builds a QLabel in its initializer list and stores it in label_. It hands it to TControl through SetWidget and installs a TLabelPressFilter on it. Every later method touches label_ directly. ApplyFont calls font_.ToQFont() and ToQColor. CaptionChanged asks focusControl_->Widget(). SetFocusControl passes control->FocusTarget() to setBuddy. So the label header has to carry a QLabel pointer, and TControl/TWinControl expose Widget and FocusTarget as Qt-typed members. That dependency is what I want to move into a peer object.

The plan is a TWidgetPeer that owns the QWidget, installed with SetPeer. Qt-side helpers in WidgetPeer.h replace the old calls. WidgetAs<T>(control) gives a typed widget, qt::WidgetOf and qt::FocusWidgetOf replace Widget() and FocusTarget(), and qt::ToQFont and qt::ToQColor are free functions. In TLabel I create the QLabel as a local, wrap it in a TWidgetPeer and install the event filter on the local pointer. Each method then fetches the label through WidgetAs<QLabel>(*this). I could keep label_ as a cached pointer next to the peer, since that looks cheaper. But the aim is to get Qt members out of the control, and a cache would be a second owner reference to keep in sync. The lookup is trivial, so I drop the field.

Some edge cases matter here. CaptionChanged must still fall back to WithoutAccelerator when the focus control is null or has no widget, so the check becomes qt::WidgetOf(*focusControl_) != nullptr. SetFocusControl with a null control must still clear the buddy. Notification on opRemove still nulls focusControl_ and clears the buddy. The font OnChange lambda is set after SetPeer, so ApplyFont never runs before the widget exists. In the other direction, nothing in the label calls WidgetAs before SetPeer, which is worth keeping true.

This change has to happen across the other controls too. TImage's label, TPanel, TPageControl and TForm all get the same treatment. TPanel needs a subclass peer that carries its caption label, reached through PeerAs. TForm stops using SetWidget and font_.ToQFont as well. Its focusChanged connection and RealFocusChanged go away, with the window now told ForgetForm in the destructor, so focus tracking probably moves into the form window; I need to check that. After the migration the old SetWidget, Widget, FocusTarget and TFont::ToQFont members can leave the headers, but only once every caller is converted.

Tests should check these behaviours. A label's font and colour changes reach the QLabel's font and WindowText palette. Alignment maps to the right Qt flags with AlignTop. The caption keeps its '&' only when CaptionChanged runs while a focus control with a widget is set. Setting and then freeing the focus control sets and clears the buddy, but freeing it leaves the caption text as it was. Clicks on the label still reach MouseDown through the filter.